When a tool waits on many growing files, it keeps every one of them open for the whole wait. With enough files, the process runs out of file descriptors, and it then fails to open the files it only needs for a moment. The tool should cope with any number of watched files and stay within what the system allows.

Today the checker keeps each plain file that may grow open for the whole wait, so the number of open descriptors grows with the number of files named. On POSIX systems the soft RLIMIT_NOFILE caps this. I want a budget per platform, declared next to JoinPath in the shared header. On POSIX it is half of rlim_cur. If getrlimit fails or the limit is RLIM_INFINITY, it falls back to 1024. Halving leaves the other half for files opened briefly. Windows returns a fixed number, since its handle limit is not small.

The checker probably counts how many files it keeps open and, once the budget is spent, closes the rest after each look and reopens them by name the next time. That path has to notice a file that was replaced, compare its identity, and start over from zero. A test should name more files than the budget allows, under a low rlimit, and check that every one is still followed.